The test HTTP server always answers with "Connection: close" and then hangs up. So the tests never exercise a service that keeps connections alive, which is how real services behind a keep-alive front behave. The network transport is being reworked to send requests over lanes that reuse connections per host. Tests need a server that can keep a connection open and answer several requests on it, so that this reuse can be checked.

Today the fake server reads one request from a socket's buffer and then clears the whole buffer. It writes the response with a "Connection: close" header and calls disconnectFromHost. Every connection therefore carries exactly one request. Any bytes of a second, pipelined request that arrive with the first are thrown away. For the transport's new lane design I need tests where a lane keeps its connection to a host between requests. I also want tests where a pooled connection is later reset or closed, which the transport treats as a dropped connection.

I'll add a keepAlive_ flag, false by default, with a setKeepAlive setter, so existing tests keep the close-after-answer behaviour. With the flag on, the response ends its headers without "Connection: close" and the socket is left open. The buffer must also stop being cleared wholesale: I remove only the bytes of the consumed head and body, so a following request on the same socket stays parsable. The parse loop probably still needs a check that it handles whatever is left in the buffer. It may need to reprocess the remainder, not wait for the next readyRead. A test should pin down that two requests sent one after another both reach the handler, and that requests() records both.